The debugger has no way to see the chain of subroutine and interrupt calls that led to where the machine has stopped, or to jump from one of those calls to its code. A call stack view is wanted. Choosing a frame in it should open that frame's source line in the Source window, or the disassembly in the Code window when no source line covers the address.

The Source window can already tell which address its cursor selects, through SelectedAddress and CodeAtOrAfter, but nothing can drive it the other way, to an address. The new call stack window reaches the other windows only through TDebugContext. So the context gets a ShowCode callback. TDebugWindows implements it: when LineAt finds a line for the address it opens Source, otherwise Code. The Source window then needs its own ShowAddress. It looks the address up with LineAt in the shown program's lines and switches to that line's file with ShowFile. It redraws the marks, puts the text cursor on block Line - 1 (blocks count from 0 and lines from 1), and scrolls with Reveal. Setting the cursor matters and is not only for looks: it means a Run to Cursor afterwards targets that frame.

Edge cases: when shown_ is null, or when no line holds the address, the method does nothing. ShowCode has already chosen the Code window for addresses with no line, so that quiet return is a fallback. It probably only happens if the program the session holds differs from shown_, which is worth a look. I need QTextBlock for findBlockByNumber. A test should check that an address inside a second file switches files and lands the cursor on the right block, and that an address with no line leaves the view unchanged.